The pipe state in TaskState (the pipe descriptor, whether a reader claimed it, and the reader itself) is guarded by a plain mutex. Nothing checks that the code holding that state actually takes the lock. At least one path reads `st.reader` without it. We want the compiler's thread-safety analysis to enforce the locking rule. Without that, a data race between a stop and the task thread can go unnoticed.

Today `TaskState` holds `pipe_mutex` as a `std::mutex`. The fields `pipe_fd`, `reader_claimed` and `reader` are guarded only by the comment above them. The header re-exports `glue::lock_released`, which hands back a `std::unique_lock<std::mutex>`. Clang's analysis cannot see through that, so a read of these fields without the lock passes silently. `sort_frames_failure` does exactly this: it checks `st.reader && st.reader->idle()` without taking the lock. I switch the mutex to `utils::Mutex` and mark the three fields `MORVANE_GUARDED_BY(pipe_mutex)`. I re-export `glue::ReleasedLock` in place of `lock_released`, since `ReleasedLock` is a scoped capability that still takes the lock with the GIL released while it is contended. A plain `utils::MutexLock` would wait while holding the GIL, and the holder may need the GIL, so it is not a good choice here.

Every place that touches these fields has to be reworked under the lock. The direct `<mutex>` include goes, because the header no longer uses `std::mutex` itself. In `sort_frames_failure` I copy the `shared_ptr` under a short `ReleasedLock` and call `idle()` on that copy after the lock is released. That keeps a possibly slow call out of the critical section, and the copy keeps the reader alive. The other users of `pipe_fd` and `reader_claimed` probably need the same annotations or scoped locks. The real test is that the project builds cleanly with `-Wthread-safety`. A runtime test should check that a stop racing with the reader still drains and closes the pipe exactly once.